Tight loops made only of simple assignments still run slower than they should. Each body line and the loop end can already run from memos, but after the loop end jumps back, every line of the body goes back through the main run loop one at a time. I want such loops to run their bodies in one go, with exactly the same results: the same errors reported at the same line, blank lines skipped as before, the fuzzing build's line limit counting every line, and anything that is not a kept quick assignment handed back to the normal run loop.

Today `RunQuickLine` and `RestoreDecoded` each run one kept quick line through `RanFromMemos`. `RunQuickLine` checks that the decoded line exists, is quick and `StillMatches` the source text. `RestoreDecoded` checks `StillMatches` and that the quick path was not already tried. When the line is a `QUICK_NEXT` loop end and it steps back, `k.currentLine` moves back to the loop's first line. Control then returns to the run loop, which probably dispatches each body line separately. For a short body of quick assignments, that per-line round trip is where the time goes.

The fix is to hook in at the point where a `QUICK_NEXT` has just run and moved `currentLine` away from itself. From there I walk the lines after `currentLine` up to the loop end. Each line must be a `QUICK_ASSIGN`, and the last must be the `QUICK_NEXT` at `end`. Each must still match its text and run from memos. When the loop end runs again and steps back, I keep going. When it leaves `currentLine` at `end`, the loop is over and I return. I reuse `RanFromMemos` and `StillMatches` rather than build a separate compiled-loop path, because every line then runs through exactly the code it already goes through. Both callers need the hook, since `RestoreDecoded` also runs quick lines when the quick path was not tried.

The hard part is leaving `currentLine` where the run loop expects it. If a line is not the expected kind, does not match, or `RanFromMemos` declines, I set `currentLine` to `i - 1`. The run loop should then pick up line `i` itself, though I should confirm that it advances before running. Blank lines are passed over the way `RunLine` passes over them, but they still count. The fuzzing build's `runLimit` counts every line here, including blank ones, and sets `ERR_RUN_LIMIT` with `currentLine` at the offending line. If a line sets `k.error`, I stop with `currentLine` on that line. If an assignment somehow moves `currentLine`, I stop and let the run loop follow it. I also guard `end` against both `decoded.size()` and `lineCount` before indexing.

Tests should cover several things. A counting loop of assignments must give the same variables as before. A non-quick or edited line in the body must fall back cleanly and still run. Blank lines inside the body must be handled. An error raised partway through an iteration must be reported at the right line. In the fuzzing build, the line limit must trip at the same count as the plain run loop would reach.